When a WMF file has no picture description of its own, we play its records into a window mapped straight onto the whole output picture. If the drawing covers only part of that window, or spills past it, the result is a small image in a corner, an image with empty margins, or one cut off at the edges. Other viewers stretch such a metafile's actual drawing over the target rectangle. We should do the same, so that the visible content fills the picture, and the header's window orientation, including a flipped y axis, is still respected.

Right now PlayWmf sets up the renderer once: anisotropic map mode (8), window origin and extent from wx, wy, ww, wh, a viewport of play.width by play.height at the origin, and an object table sized from h.objects and capped at size / 6 + 1. Then it walks the records once and draws. Nothing looks at where the drawing actually lands, so content that sits inside only part of the window, or extends outside it, comes out misplaced or clipped.

The renderer already has a measuring mode (BeginMeasure and Measured) and a reference transform (SetReference). My plan is to play the records twice. The first pass goes into a measuring renderer with the same mapping and object table as the real one, with its own throwaway MetafilePlay so the real play's counts are not disturbed. It gives me the bounding box x0..x1, y0..y1 in output pixels. From that I build an MfTransform that scales and shifts the box onto the full picture. I only trust the box when Measured succeeds and x1 > x0 and y1 > y0; otherwise the identity transform stays and playback works as it does now. I pull the shared setup into a lambda so the two passes cannot drift apart. I measure in device space rather than in logical units because then the window's own signs, such as a negative height, are already applied. The fit is always a positive scale, so orientation is kept.

I also have to change SetReference. At present it only stores reference_, so it needs to rebuild the transform, because I call it before the setup rather than after. The default brush becomes solid white, which should also be checked against the measurement. The work limit still applies only to the real pass, so the measuring pass's cost needs a look. A test should use a WMF drawing a shape in one quadrant of its window and check that the shape fills the output. It should also check a flipped-y window and a file with nothing to measure.